Several test names spell "Colour" while the code and the rest of the suite use "Color" (for example ColorDot, next_task_color, swatch names). The spelling should be one American English form throughout the test names, so that searching and filtering tests by "Color" finds them all.

This file has two tests named with the British spelling: the AppAssets case about icons being line drawings in the current colour, and the Icons case about rendering in the requested colour at the device pixel ratio. The identifiers they test, such as the QColor arguments, already use "Color", so the test names are the odd ones out. Only the names change. The bodies stay as they are: the viewBox check and the 32 by 32 pixmap at ratio 2.0.

The other test files have the same drift in names and locals, like every_colour_once in the palette test and the ColorDot and TaskItemsFields cases, so they get the same rename. I leave user-facing strings alone, such as the "other colours do not count" case label. Renaming a test changes its gtest filter name, so any CI filter or script that uses the old names probably needs a check.